In the table report's preview, "Zapisz" offers only the page bitmap. Users also need to save the report as a report file they can reopen and preview unchanged, and to export its records as a CSV table. Both should be offered after the bitmap, in that order.

At present, `tbl_report::load` reads the description, sets the alignment and reports faults. It registers no exporters of its own, so the preview's "Zapisz" probably falls back to whatever the base report provides, which is the page bitmap. The fix is to push a report-file exporter (`save_as_zuva`) and a CSV exporter (`save_as_csv`) onto `exporters` at the start of `load`. This means including the report-file header. Putting them at the start keeps the bitmap first and leaves the order independent of whether the description parses. I should check that `load` runs only once per report, so the exporters are not added twice.

The header comment should mention the new order. The tests should pin down several things. Saving to .kwt must give the same bytes and the same preview pages as the original. The CSV must come out with its header row and quoted fields, using CRLF line ends. The bitmap must be the page size. A folder that cannot be written must fail with "Błąd zapisu pliku", and an unknown extension must be refused.